In the print design dialog, Enter and Escape do not behave the way they do in the other dialogs being brought in line. Enter should preview the selected report, and Escape should simply close. The end date is also wrong: it stays where it was when the operator moves between report entries. It should follow the default for whichever entry is selected, unless the operator has already picked a date themselves.

TFrmPrint derives straight from QDialog. Its preview button only runs setup(selectedIndex()) when clicked, so Enter has no defined target. selectionChanged() toggles panel visibility and enables the buttons, but it never touches m_end. The end date therefore keeps whatever it held at construction. Other dialogs are moving to HouseDialog with setPrimaryButton. I'll do the same here, marking m_preview as primary. Nothing typed in this dialog is worth keeping, so Escape should close it with no prompt. That is probably why I don't pass the Notifier to HouseDialog here, unlike the other dialogs, though I still need to check how HouseDialog uses it.

For the date, I want to leave the operator's choice alone. I'll remember the last default I applied in m_defaultEnd, starting from m_state.endDate before the first selection. On each selection with an item, I compute defaultEndDate(selectedIndex(), QDate::currentDate()). If m_end still equals the remembered default, I overwrite it and update the memory. Once the operator picks a different date, it sticks. One edge case: if the operator picks a date that happens to equal the current default, it will be treated as untouched. I'll check that defaultEndDate exists or add it.

Tests should cover three things. Switching entries moves the end date to each entry's default. A manually changed date survives a selection change. Enter triggers the preview.